The click handler and UpdateCurrentPicture each carry their own copy of the logic that sets the control's picture from the current row's icon. If one copy changes, the other falls behind. They should share one definition. Each caller should still handle running out of memory its own way, so behaviour stays the same.

Right now UpdateCurrentPicture reads CurrentRow and returns if it is below 1. Otherwise it looks up the row's icon in imageList2_ and assigns it to picture_. It swallows both AutomationError and std::bad_alloc, so the picture stays as it was. listClick has the same lookup inline with its own AutomationError catch, but it turns bad_alloc into errors::outOfMemory(). The two copies differ only in how they treat memory exhaustion. So I factor the common part into a private showCurrentRowPicture. It catches AutomationError (the row vanished because the list was emptied or refilled with fewer rows) and lets bad_alloc escape to the caller.

UpdateCurrentPicture then wraps that helper and keeps its silent bad_alloc catch. listClick calls the helper inside its existing function-try-block, so it still raises outOfMemory. The declaration goes in the header. A test should check three things: a click on a row sets the picture, a stale row index leaves the picture unchanged, and an allocation failure during a click still surfaces as out-of-memory.